When a write times out because the peer has stopped reading, the socket is closed, but the kernel keeps the unsent bytes queued. It goes on retransmitting them to that peer for minutes, and the peer never sees the end of the connection behind them. On a write timeout, the connection should be reset and the queued data dropped.

Today the write timer in armWriteTimer fires when a write has stood still for its whole timeout. It ends the current write and calls closeWithError with kAsyncSocketWriteTimeoutError. By default, a plain close leaves whatever is still in the send buffer with the system. The stack keeps trying to deliver it to a peer whose window is probably closed, and the FIN waits behind that data. Setting SO_LINGER with l_onoff 1 and l_linger 0 just before the close makes the close send a reset and discard the buffer. That is what a dropped peer should get. I keep this on the timeout path only, so normal closes still drain gracefully.

The helper has to check fd_ < 0 and do nothing, in case the descriptor is already gone. I ignore setsockopt's result, since the close proceeds either way. I should check that closeWithError actually closes fd_ and does not shut it down first, because a shutdown would send the FIN anyway. The header comment on the write timeout also gets a note that the connection is reset. A test should stall a peer that never reads, let the write time out, and assert that the peer sees a connection reset. A graceful close must still deliver all the data.